Generated appearance streams for form fields ignore two properties that are set on the field. A text field's value is always drawn flush left, even when the field is centred or right-justified. A comb text field has a maximum length and is meant to show one character per cell, but it draws its value as one ordinary string. Choice fields also always draw from the left. In other viewers, or when a page is flattened, the fields then look different from how they were configured. One-line values should follow the field's justification, and comb fields should centre each character in its own cell.

The style that the appearance builders receive is built by StyleOf. It copies only colours from the field it is given, and the font tag, the font size and the font colour from the tag and font it is passed. That field is a radio item when there is one, because the item's colours take precedence over the field's. Nothing about justification, comb layout or the font's metrics reaches the content builders. Whatever they do, they can only place text at a fixed left offset.

To fix this, the state style needs three more things. It needs the field's justification. It needs a comb cell count. It needs the platform font, so the content side can measure how wide a value is at the size it is drawn. The justification and comb flags belong to the field itself, not the radio item. For that reason StyleOf has to take the field separately from the colour source. All three callers must be updated. The item-aware builder passes the item or the field for colours and the field for the rest. The page builder and the signature dictionary pass the same field twice. This is less invasive than reading the item's colours some other way, and it makes clear which object each value comes from.

The comb property only applies to text fields, so I use a dynamic_cast to TqzPDFormTextField. Per-cell placement makes sense only for a single-line, non-password value. I set CombCells only when GetIsComb is true and the field is neither multiline nor a password field. GetMaxLength could be negative or unset, so I clamp it with std::max(0, ...), which needs the algorithm header. A zero count then means "plain field" on the content side. The content builders also have to handle an empty value, and they must keep the normal-state text field on its existing fixed placement.

On the content side, the width is measured at 0.75 of the field size, which is the size the value is drawn at. That width gives the left, centred or right start between the margins. In comb mode, each character is centred in a cell that is the box width divided by the number of cells. The text moves relatively with Td from one character to the next.

The test should use a fixed text measurer so the widths are predictable. It should check the text field's rollover content for left, centred and right placement and for a four-cell comb. It should also check that the choice field's Tm offset follows the justification.